Several tests check one outcome with a pair of separate assertions: an ASSERT that guards an access, then an EXPECT on the value. Examples are the advertiser rotation check and the sponsor index parse check. This makes the tests longer than they need to be. The wanted outcome is for each outcome to be a single combined check, with the same coverage kept.

In the advertiser test, the first Rotate is checked with ASSERT_EQ on pane.shown.size() being 1 and then EXPECT_EQ on pane.shown.back() against cache / "0/0.htm". In SponsorIndexTest the parse is checked with ASSERT_TRUE(lines) and then ASSERT_EQ on lines->size() being 4. Each pair describes one fact. I want each pair to be one boolean condition. The && short-circuits, so back() runs only when the size is exactly 1, and lines is dereferenced only when it holds a value.

For the sponsor index I keep it as ASSERT_TRUE. The next checks index (*lines)[0] through [3], so the test must stop if the parse failed or the count is wrong. The rotation check can become EXPECT_TRUE, because nothing later in that test indexes pane.shown. The cost is weaker failure output, since a combined boolean does not print the actual size or path. I accept that because it matches the style the sibling test files are moving to. The assertions stay the same, and the tests should still pass unchanged.